Two saved-game test files each carry their own copy of the same helpers: save the world to bytes, load bytes back, find a room or a carried thing by ID, go to a room and tick. The home/underground values test also runs its own table loop that checks each edited value either comes back as saved or is refused whole without touching the game. This should be shared, so new value tests do not copy it again. Also, the elevator selector test only counts faults. It should name exactly which faults four selector frames cause, including the picture being too short.

The values test builds on the story engine fixture and defines for itself a Bytes alias, a Room template that casts a found room, Saved and Load over a memory stream, and a Carried template that finds a thing in the pack. It also defines a ValueCase struct holding a label, a std::function edit and a bool. The test body saves a good game, then for each case applies the edit, saves the edited bytes, reloads the good bytes, and checks that the edited file either loads and saves back identically, or throws a StreamException and leaves the game equal to the good bytes. The saved-game damage test repeats the Bytes alias and its own SavedFile wrapper around SaveGame.

Both fixtures should derive from one shared saved-values fixture. It probably holds Bytes, Room, Carried, Saved (the whole file), Load, a Go helper that does GoRoom followed by Tick(1), and a Check that takes the case table and runs the loop above. Named outcomes, Loads and Refused, replace the bare true and false. The bools were hard to read at the end of long multi-line lambdas, where one stray value would quietly flip a case. The SetUp of the values test then ends with Go("DISK") instead of the two calls.

The damage test has a clash. Its Saved returns the state with the save header stripped, because the header thumbnail shows whatever the view showed last. If the shared fixture calls the whole file Saved, the damage test's own version must be renamed. I call it State, and it reads from the inherited Saved. Every place that compared stripped states, such as the failed-load checks, the reload round trip and SweepDamage, then uses State. The places that wanted the full file use Saved. I have to rename carefully here: mixing the two would compare a file with a header against one without.

The elevator case in the lobby test now expects an exact list of faults from faults("SELECTOR"). Setting the selector's FrameCount to 4 should report two faults. One is that the frame set "SELECTOR" shows the picture "fs_elsel", of 150 rows, too few for its 200. The other is that the frame count is 4 where play makes only 3 to 3. The world check probably weighs picture rows against the frame count, and that needs a look, since the old test expected only one fault. Comparing whole strings pins the wording, the room and picture names, and the order. Counting would let an unrelated fault take the place of the expected one. The comment above it should say the selector needs both a frame a floor and picture rows for the three floors.

For edge cases, the shared Check must keep the order the loop has now. It reloads the good game before judging each edit, so edits from earlier cases do not pile up. After a case that loads, it goes back to the good bytes. The lambdas capture room references taken before any load. The lantern and sack are fetched fresh through Carried each time, because a load makes carried things anew, and that must stay so. Loading keeps rooms in place, so those references remain valid.

The case table itself does not change: the same labels, edits and outcomes for the living room, lock doors, den, tunnel cell, story page, elevator floors, lantern, sack and key. The now-unused functional, pack, exception and memory-stream includes go from the values test. The fixture header should include what Check needs.